The streaming demo appends live samples one point at a time. It calls a per-point draw-to for every sample, and it has to pre-size the chart's item list so that list doesn't keep regrowing. That works, but it is slow and heavy in memory for a line that grows forever at 250 samples a second. The demo should show the intended way to stream data into a chart: bulk appends that stay cheap as the line grows, with no manual allocation tuning.

Right now the demo starts the line with AddMoveTo at t=0 and calls SetAllocSize(100000) so the item list grows in large steps. Every timer tick, AppendToStream loops over the five new samples and calls AddDrawTo once per point. The helper's own comment says it is the one place that appends, so that a faster bulk call can take its place. The chart now has that bulk call, AppendPoints, which takes spans of x and y. I'll use it directly. The first point goes in as a one-element append built from t0 and y0, and later calls continue the same line. A wrapper no longer earns its keep, so AppendToStream goes away.

Storing the line as one bulk item at 16 bytes a point means no per-point item records. That is why the SetAllocSize hint is no longer needed. The append is amortised O(1) and does not repaint by itself, so the existing follow logic stays as it is: SetJoinedRange scrolls the view when now exceeds ShownSeconds, with SamplesPerTick and TickMs unchanged. AppendToStream stopped at the shorter of the two spans. The x and y arrays here are the same length, but I should check how AppendPoints handles unequal lengths. A test should pin down a few things. Repeated appends after a single initial point must produce one continuous line with the same points AddDrawTo would have produced. Appending must not trigger a redraw. Memory per point should stay flat over a long run.